Two test files each carry their own helper for running a child process step by step, where the child says a line and waits for the test's go. The copies have drifted apart. The one used by the killed-run installer test reads lines with a plain blocking loop and waits for the child's end with no limit of its own, while the folder tests' copy gives up within the hang limit and reports what it heard so far. I want both to share one helper so they behave alike and fixes land once.

Today this file defines STEP_RUN privately. It opens two pipes, forks, and sets an alarm of zt::kHangLimitMs / 1000 seconds in the child. Its hear() loops on a blocking read until a newline or EOF, and wait_exit() calls waitpid with no timeout. If the child stalls before saying anything, the test hangs until the child's alarm fires. The folder tests' StepRun already polls within hang_limit_left_ms(), fails with ADD_FAILURE when time runs out, and waits for the end through zt::wait_for. Apart from those waits, the two classes share say, wait_go, go, pid, and a destructor that kills a child still running.

I am lifting the class into a shared zt::StepRun in step_run.h. Here I keep the STEP_RUN name as an alias so the existing KilledRunTest bodies and call sites need no edits. I prefer this to keeping the local copy and patching in poll, because the folder copy already holds that logic. The folder file keeps a thin subclass that hands runs_due to the shared constructor. The shared class has to accept this file's bodies, which return an int used as the exit code and take STEP_RUN&, which is now zt::StepRun&. The folder bodies end through exit or _exit instead. The constructor probably needs a template or overload to handle both, and I still need to check how it forms the child's status. Its alarm backstop also needs to suit both files. The SEAM_RESTORE helper from the output-file tests is moving to zt::SeamRestore at the same time.

For tests, the KilledRunTest cases must still hear the paused-step lines, send go, and read the same exit status. A child that never speaks should now fail within the hang limit instead of blocking.